When the bench is connected to a served board, the connection field in the status bar is too narrow, because a served board's address is long. The field should grow to fit whatever connection text it shows. The full address then stays readable and is not clipped.

Today the status bar's fixed widths are set once in build_status_bar, in fixed_widths_: connection, bitstream, events and frames. After that, the only thing that changes the widths is set_status_widths, which takes the width of the stream field. The connection field keeps its initial width, so a long served-board address gets cut off. I will add a show_connection(text) method. It measures the text with the status bar's GetTextExtent, adds some padding, and raises fixed_widths_[kStatusConnection] to at least that width. It never shrinks the field, so the bar does not jump when the text gets shorter. Then it reapplies the widths and sets the text.

To reapply the widths without losing the stream field's current width, set_status_widths has to remember its argument. I will store it in a new stream_width_ member that the method updates on every call. Callers that set the connection text directly should probably switch to show_connection; I still need to check them. status_min_width_ is not recomputed, so whether the window's minimum width should grow too needs a look. A test should check that a long connection string widens only the connection field and keeps the stream field's width.